In the DM test window, the question labels in the left column wrap onto two or more lines. Long questions such as "是否每天至少活动30分钟" break in the middle, so the questionnaire looks cramped and uneven next to its answer buttons. Each question should sit on a single line, aligned right and level with its answers, and the window should stay a fixed size.

Right now TDMTestFrm is fixed at 560 by 660. The addQuestion lambda creates every question QLabel with setWordWrap(true) and puts it in grid column 0, which has a minimum width of 200. Column 1, the answers, carries the stretch. A 200-pixel column is too narrow for the longer Chinese questions, and word wrap lets them fold into several lines. That makes the rows uneven in height, and the labels no longer line up well with the radio buttons beside them.

I plan to turn word wrap off and raise the column's minimum width to 280. The window grows to 640 wide so the answer column keeps enough room for its radio buttons at 16 spacing. Another option is to keep word wrap on and only widen the column, but a wrapping label's size hint is unreliable in a grid and could still break lines. Turning wrap off makes one line per question a firm rule. The catch is that a question longer than column 0 could then push the layout wider. Because the window has a fixed size, I need to check that the longest question fits, and that the result frame and buttons below still look right at the new width. A test should check that every question label has wordWrap off and that column 0 is at least 280 wide.